A frame drawn very thick is limited to 65536 rectangles so that a huge thickness cannot produce gigabytes of output. The limit is applied before the drawing works out which rectangles can reach the page. When only far-out rectangles touch the page, they are cut off and little or nothing appears. The limit should count only the rectangles that are actually drawn, innermost first.

Today DFRAME clamps m to kMostFrameRectangles before visibleOffsets is called. After that, when m exceeds 64, visibleOffsets picks the offset ranges whose sides can reach the page, and only those rectangles are drawn. Because of the order, any visible range that starts past index 65535 is dropped. A frame a billion units thick can lose every rectangle that lies on the page and draw only rectangles that never show. The cap should limit output, not which offsets are eligible, so it belongs after the visibility filter.

I will keep m uncapped and carry a budget that starts at kMostFrameRectangles. In the ranges loop, last becomes the smallest of hi, m − 1 and first + budget − 1, and the budget drops by the number drawn, but only when last ≥ first. Once the budget reaches zero, last falls below first, the loop draws nothing more, and the budget cannot go negative. The next bookkeeping still skips overlapping ranges. The fallback loop, which runs when m is 64 or less or visibleOffsets fails, draws min(m, budget). A test should use a frame thick enough that its visible rectangles start beyond offset 65536. It should check that some rectangles are drawn and that no more than 65536 are emitted.